The carver rejoins JPEG, PNG, ZIP and PDF files that are split into two pieces with noise between them. A GIF split the same way is not yet covered by the end-to-end carve join test. It should be, so that a fragmented GIF carved from a real image through the command line is shown to come out whole, like the other formats.

The end-to-end test CarveJoinTest.FilesInTwoPiecesAreJoined builds an image from corpus files. Each file is cut into a first piece, followed by a gap of noise sectors and then the second piece. The test runs the CLI's carve command with --list and again with --out, and checks each carved result against where the second piece landed. Today the type filter passed to both runs is "jpg,png,zip,pdf", so a GIF placed in the image would never be carved. The GIF analyser's join logic is covered only by the unit test GifInTwoPiecesIsJoined, which checks that the sub-blocks go on in step and that giflib decodes the whole. Nothing yet checks the full CLI path.

I add "gif" to the type list in both RunCli calls so that the listing and the output run agree. The --out call then outgrows the line, so I wrap it. The comment above the test should name GIFs alongside the other formats. The GIF entries in the pieces table probably still need a look: their cut has to fall inside the image data on a sector boundary, and the corpus has to actually hold a GIF large enough for that. The test should pin down that the carved GIF matches the original byte for byte, with the noise gap skipped.